When a sync client leaves two conflict copies of one file from the same minute, the vault lists both under one identical name. Neither copy can be opened by that name, and removing one is refused with a message that two files show alike. Each copy should get a listed name of its own that opens exactly that file. The name should add the seconds, and the client's own tag (device ID or user) when seconds still clash. Separately, any name the vault accepts for storing must come back unchanged in a listing. Otherwise the file cannot be reached by the name the user gave it.

Today a conflict copy's label stops at the minute, so "note (conflict 2026-12-06 15:55).txt" stands for every copy stamped in that minute. The command-line test that covers this currently expects the listing to repeat the same name twice and `rm` to refuse with "2 files in folder \"Alike\" show as". That keeps the user from touching the wrong file, but it leaves both copies unreachable. The root cause is that the label throws away information the on-disk name still carries: the seconds, and for some clients a tag of their own.

I want `SyncConflictName::label` to take a level of detail. The plain call stays as it is. `Detail::seconds` adds seconds where the client recorded them. `Detail::tag` also appends what the client wrote to identify itself. For Nextcloud there is no tag, so the tag level equals the seconds level. Syncthing's device ID follows the time ("conflict 2026-12-06 15:55:01 ABC2EFG"). Dropbox records only a date, so seconds add nothing, and the tag is the user's name ("conflict 2026-12-06 Ann"). I prefer escalating only as far as a clash needs over always printing seconds, because ordinary listings stay short. I also prefer it over numbering copies, because a number depends on what else is in the folder and would not reliably pick out the same file on the next run. The listing code that decides which level each copy needs probably has to compare shown names per folder. That still needs a look, as does the lookup path that turns a typed name back into the file.

The second half is the round trip. The listed name comes from decoding the scrambled component and splitting off the extension after the last dot. So some clear names cannot survive. Leading or trailing whitespace, including a tab or newline, would be lost. A doubled extension like "a.jpg.jpg" shows as "a.jpg". A spaced extension like "a. txt" comes back as "a. txt.txt". I want `FileNaming::keepsItsName` to say whether a name comes back intact, and `isStorableFileName` to add the vault's own exclusions: the PIN file name "@.pin" and hidden names such as ".profile". Both of those are kept by the listing but must not be stored by users. The padded PIN spelling " @.WiY" fails both checks.

Edge cases I want pinned: an odd-length name, which probably matters for how the scrambler handles the tail. Inner double spaces and accented letters, which must pass untouched. A name without an extension. And a clear name that merely looks like a conflict copy. Once scrambled, its sync-client text no longer parses as a conflict, so it must round-trip as an ordinary name.

The tests should fix each client's label at both detail levels. They should also fix the kept and storable verdicts for each name. For every kept name, `shownName(storedFileName(name)).fullName()` must give the name back exactly. The command-line test changes alongside: three copies, two from the same second, each listed distinctly, each readable by its listed name, and one removable.